Opening a sealed body is not held to the limits the package reader enforces. A decrypted body, whether a stored zip or one of the legacy vault forms (dashboard JSON document or length-framed members), can hold more members than the reader allows. Its bytes are also counted apart from the package's own uncompressed total. Decrypted members should obey the same member-count limit and share one uncompressed-byte budget with the package around them, so that sealing cannot get past the zip-bomb guards.

Today decrypt_body_blob, unpack_body_plaintext_zip and decrypt_legacy_vault_body_blob each return plain BodyMembers and take nothing that describes what the outer package has already consumed. The zip path is described as being "under the package reader's limits", but its budget starts fresh. The legacy dashboard and framed forms should be checked against the member-count limit too; I need to confirm what they check now. The other gap is that the byte limit, kMaxTotalBytes, is counted twice over: once for the package and once again for the body.

I plan to give each entry point a trailing budget_used parameter that defaults to 0, so existing callers and tests keep compiling. Each decrypted member then counts against whatever remains of kMaxTotalBytes. The functions will return a PlaintextBody, which probably tracks its byte total the way Package::uncompressed_bytes does. maybe_unseal_recipient_body gets the same parameter and passes it down to both the legacy and the current frame. Its caller should pass the package's uncompressed_bytes, and I still need to check that caller.

The errors should reuse the reader's wording for too many entries and for the total-size overrun, naming the member where the budget runs out. Framed records should report the count from their declared count field before reading every record. Tests should cover: 2001 framed or dashboard members are refused while 2000 are accepted; a six-byte member in each of the zip, dashboard and framed forms opens with six bytes of budget left and is refused with five; and a sealed current-format package obeys the same budget.